The benchmark program prints only Google Benchmark's raw table. The figures we care about each have a goal, but each is only meaningful next to a reference measured in the same run. Examples are the windowed toss run against the run with no window, and a chart repaint after many tosses against one after 100. Today someone has to find both rows by hand, convert units and divide. I want the usual output to stay as it is and to end with a short summary: each figure, its reference, the ratio and the goal it answers to.

Right now main switches Qt to the offscreen platform when none is set and initializes the application and the benchmark library. It rejects unrecognized arguments and then calls RunSpecifiedBenchmarks with no reporter, so the default console reporter prints every row and nothing more. The comparisons live only in my head: BM_TossesThroughWindow against BM_TossesWithoutWindow at the same toss count, and the BM_ChartRepaint medians at large counts against the one at 100. Both sides of each pair are measured in the same process. So the place to pair them is inside this program, not in a script reading saved output afterwards.

I'll subclass benchmark::ConsoleReporter and pass it to RunSpecifiedBenchmarks. ReportRuns records each run's adjusted real time, converted to seconds through GetTimeUnitMultiplier, and then forwards to the base class so the normal table is unchanged. Finalize lets the base class finish and then prints the summary table. I'm skipping runs with zero iterations so errored or skipped runs don't feed a bogus value. The lookup is by benchmark_name(), so the keys must match the registered names exactly. That means "BM_TossesThroughWindow/<n>/iterations:1", "BM_TossesWithoutWindow/<n>", and the "_median" aggregate of "BM_ChartRepaint/<n>/repeats:5". If a registration changes its arguments, the row silently disappears, and that needs a look whenever those benchmarks are edited. Passing our own display reporter probably also means a different --benchmark_format no longer changes the console output. That's acceptable for this program, but worth checking.

A name that isn't found returns -1, and a row is printed only when both values are positive. Running with a --benchmark_filter that drops one side therefore just omits that row; it doesn't divide by garbage. The window rows cover 1000, 100000 and 1000000 tosses, in seconds. Only the 1,000,000 row carries a goal, "window run <= 30 s", which is absolute, so its ratio is informative only. The repaint rows cover 10000, 1000000 and 10000000 against the 100-toss median, in milliseconds, with the goal "ratio <= 1.5". Using medians of five repeats keeps a single slow repaint from distorting the ratio.

To check it, I should run the full set and confirm every row appears with sensible units. Then a filtered run should show that missing partners drop their rows. I also need to confirm that the printed values match the console table after unit conversion.